Every caller that replaces a tournament's figures must first check by hand that "stat" can give back what the tournament added. It also has to turn a failure into a refusal itself. Three callers repeat this: correcting, taking back a correction, and bringing one back. A missed check would change "stat" wrongly. Replacing should always check first, and report every failure the same way.

Today replaceFigures takes the tournament id, the stat ids, and the "from" and "to" rows, and returns a QSqlError. It trusts the caller to have called checkGivesBack with the same rows and stat ids beforehand. correctTournament, takeBackCorrection and bringBackCorrection each call checkGivesBack, then call replaceFigures and wrap a valid error in Refusal{{}, error}. The "from" rows are always now.rows from the loaded TournamentToCorrect. Taking the whole TournamentToCorrect means "from" can no longer disagree with what was checked. So I pass `now` and call checkGivesBack inside. The function returns std::optional<Refusal>, so a refused check and a database error come back as one type.

The check runs before any write, so a refusal still changes nothing. The comment says so, and it names the book's current state as the starting point. Each caller shrinks to one call. A test should show two things. First, a correction whose "stat" cannot give back the old figures is refused, and "stat" and the tournament rows stay untouched. Second, all three paths still apply the stat difference.